The simulated writer's Program step copies the image straight over flash, so programming a part that was never erased still comes out correct, and Verify never fails. Flash should behave like real cells, where a bit only moves away from its erased value, so stale data shows up as a verify failure.

Right now runStandAloneCycle uses std::copy to put the image into flash, and then a second copy to put the serial at serialAddress. Since that overwrites whatever was there, the simulator hides the case a user most needs to see, which is running Program without an erase first. I'll add programFlash next to lockTarget. For an erased value of 0xFF each cell becomes old AND data, and otherwise it becomes old OR data. The count is clamped so writes starting at or past the end of flash do nothing, and writes that would run off the end are cut short.

The serial can no longer be a second pass over the image. With AND semantics, writing the serial over image bytes that are already programmed would mix the two. So I build one buffer with the image, put the serial into it, padding with blankValue if the serial runs past the image, and program that buffer once. When Program isn't selected, the serial gets programmed on its own. Tests should pin down that an unerased part now fails Verify, and that a serial inside the image still verifies after an erase.